When the NC engine fails, the status bar and the NC window show its error in English, with phrases like "unknown name" or "')' expected". The rest of the program speaks Swedish. Engine messages should be in Swedish and keep the position and the offending assignment, so operators can understand and fix the postprocessor.

The NC window test for a failed run fakes qdengine with a shell script that prints an English placeholder, "qdengine: the machine is broken". It then checks that the status bar contains that text, that nothing is shown, and that the placeholder text matches the status bar. The engine's messages are being moved to Swedish across the evaluator, the template expander, the record parser and the driver. So the fake should print a line of the shape the real engine now gives. Otherwise this test no longer shows that a realistic engine line gets through to the window intact.

I am choosing an unknown-function error, "okänd funktion ZER på position 7 i tilldelningen: F=F+200*ZER(F)". It carries non-ASCII characters (ä, å), so the test also checks that UTF-8 from stderr reaches the status bar undamaged. That matters more than the wording. The assertions stay the same: the status bar contains the whole line, the program shown is empty, and the placeholder text equals the status bar text.